Factory-fresh printers can arrive carrying the same MAC address, and that address can fall inside a recipe's range. Today a recipe has no way to say "these addresses come from the factory". So when the line provisions several such units, it can leave two printers holding one address. A recipe should be able to list those factory addresses, as one or more lines of comma-separated MACs, so that none of them is ever handed out. Recipes without such addresses must keep their existing hash.

Separately, the wireless key today accepts any plain name. It should accept only a real wireless mode, and its error should list the valid modes.

The recipe parser walks a fixed table of keys, kKeys, and each entry says whether the key is required. The parser records, in givenOn_, the line where each key first appears, and it rejects any key given a second time. The keys are name, settings, mac-range, customer-code, wireless and receipt. None of them can describe addresses that units already carry when they leave the factory. The provisioning run needs that list: it should declare these addresses to the ledger before it reconciles, so they are never given to a unit. For that, the recipe must carry a factoryMacs list.

I'm adding a factory-mac key. It is optional, and I'm making it the first key that may repeat. A recipe that lists many factory addresses reads better as several lines than as one long line, so I'm giving KeySpec a repeatable flag that defaults to false. That keeps the six existing entries unchanged. The duplicate check only fires when the key is not repeatable. Each value is split on commas and every part goes through ledger::parseMac. If any part fails, the error names the expected form. The values from all lines build up into recipe.factoryMacs. I drop duplicates and sort the list, so the order the lines or addresses are written in does not affect the result. The obvious alternative, allowing only one factory-mac line, would force awkward recipes and gives nothing in return.

The hash is the delicate part. canonicalRecipe feeds the recipe hash, and the ledger stores recipe_hash per row. If every recipe's canonical text changed, existing ledger rows would stop matching their recipe. So the factory-mac line is added to the canonical text only when the list is non-empty. A recipe without factory addresses then produces exactly the same text, and the same hash, as before. Because the list is sorted and de-duplicated, two recipes that declare the same set of addresses hash the same, whatever their line order.

While I'm here, the wireless check is too loose. plainName accepts any run name, so a value like a firmware recovery or test-print command passes, and it would then run on every unit. I'm checking the value against commands::kWirelessColumn from ButtonTables.h, which needs std::ranges::any_of. The error message now lists the allowed modes, built from the same table, so it can't drift from what the parser accepts. Nothing in the parser should hard-code the names.

Elsewhere, the provisioning run declares each of recipe_.factoryMacs in settle() and adds an identify() step. The ledger's take-back leaves factory rows alone. I still need to check that ledger::parseMac accepts surrounding whitespace after the split, or else trim each part. I also need to look at how an empty part, such as one left by a trailing comma, is handled. Most likely it fails the parse, which is acceptable.

Tests should pin these points down:
- Two factory-mac lines merge into one sorted, de-duplicated list.
- A malformed address is reported on its own line number.
- Repeating a non-repeatable key still fails.
- A recipe without factory-mac keeps its previous hash, while adding one changes it.
- An unknown wireless value is rejected with the list of modes.
- End to end, several printers that share a factory address each end up with their own address.